When the host calls the native entry points on a plug-in, port, worker or data block, the object service hears nothing. Plug-in slot 55 should publish the whole tree: begin, each input, each output, the plug-in itself, then end. Slot 56 should send begin or end according to its word. Port slot 16, worker slot 1 and data block slot 17 should each describe their object. Every object registered with the service should also be unregistered when it is deleted, so the host keeps no stale entries. The native-face tests should check all of this.

Today the native-face tests call the plug-in, port, worker and data block slots and check only the words taken off the stack and the value returned. SetUp calls nothing but ForgetHostObjectService, so no object service is ever reachable. A slot that is meant to talk to the host can quietly do nothing and still pass, as long as it pops the right number of words and answers zero. That is the gap. The host expects slots such as plug-in 55 and 56, port 16, worker 1 and data block 17 to send messages through IHostObjectService, and nothing checks that they do.

The slots reach the service the same way real code does: the process group's host callback, asked with selector 18, hands out the IHostObjectService pointer. So the fixture will hold a small service that counts RegisterObject and UnregisterObject calls per object and records, for each SendObjectMessage, the target object and the first message word. Recording only the first word keeps the checks readable. If a message has no words, it gets a sentinel so an empty message is still visible. It also needs a minimal CProcessGroupInterface subclass, whose GetTypeInfoByIndex just answers kErrNoSuchType, with SetHostCallback pointing at a free function that returns the service through a global. I would rather not leave a fake service installed in global state, so SetUp sets the callback and the global, and TearDown clears both and calls ForgetHostObjectService again. The service lookup may be cached, so one test's service must not leak into the next.

I considered checking only that some message is sent per slot. That would not catch wrong ordering or a missing output, so I will compare the whole sequence. For slot 55 the order is begin on the plug-in (word 2), the input and then OutputAt(1) each described (word 1), the plug-in described (word 1), and end on the plug-in (word 3). For slot 56, an argument of 1 should send begin and 0 should send end, both aimed at the plug-in. Port 16, worker 1 and block 17 should each produce exactly one describe message aimed at themselves. The sent list is cleared right before each call, or pair of slot 56 calls, under test, so messages from construction or earlier slots do not muddy the comparison.

Registration balance matters as much as the messages. After the plug-in's deleting destructor (slot 0 with word 1) and after the data block is deleted, every count in the registered map must be back to zero. Checking for zero instead of for the map being empty allows for objects that never registered, and also catches extra unregisters, which show up as negative counts. For the port and worker test I check those two objects' counts directly, since the plug-in there lives on the stack and outlives the assertions.

Other files will have to change for these tests to pass. The slot thunks behind these numbers need to look up the service and send the right words, and the constructors and destructors of ports, workers, blocks and the plug-in need to register and unregister in pairs. I still need to check where registration currently happens, if anywhere, so that I do not end up double-registering.

The header for CProcessGroupInterface and the map and utility headers need to be included. Comparing vectors of pairs with EXPECT_EQ works directly, though brace-initialised temporaries need extra parentheses inside the macro.